In the upgrade-safety database tests, logging in through the startup sequence ends with an exit that closes the connections. Any step that checks the account set afterwards then runs without a system connection, so the checks cannot open the account database. After each login the tests should carry on as a freshly restarted workstation would. When opening the account database fails, the failure should say why.

The fixture's `LogIn` helper builds a `CStartup` with the test UI, calls `Run`, then `Exit`, and returns the result. `Exit` closes the connections. The old comment beside the reopen in `OlderUserTableSurvivesTheLogin` only dealt with the account connection. But `CAccountInfo().OpenAccountDatabase` and `CUserInfo` probably rely on the system connection too, and that connection is gone as well. I want to restore the system connection inside `LogIn`, after the exit, by connecting a fresh `CStartup` to the system database the way a new start does. Doing it once in the helper fixes every test that logs in, rather than patching each test.

The helper returns a value, so gtest's `ASSERT_*` can't be used there. I'll use `EXPECT_TRUE` on the reconnect, which still flags a failure, and return the login result as before. Tests still reopen the account connection themselves, since that is their own concern. The assertion on reopening the account database should stream `AccountConnection().ErrorText()`. That way a failure shows the driver's reason and not just "false". The test should then still confirm that no `CN_UserInfo` table appears and that the old user is listed.